The record layouts describe a text block's header ('SOTX') only by its tag, size and version. The record that places a text block in a measure of a staff ('dtmt') has no description at all, and neither does the document's default font for text expressions ('pfdf'). This leaves expression and text-block handling unable to find which block a measure shows, where it sits, or which font expressions default to. Tests and the document builder also cannot construct such scores. These records need described layouts so code can read and write them field by field.

At present the text_block namespace gives only kTag, kSize of 26 and kVersion, so nothing can tell a bounded block from a free one. The measure-level assignment and the font defaults have no layouts at all. I plan to follow the pattern the file already uses: a namespace per record with kTag, kSize, typed Field offsets and, where the record is fully understood, a kFields table built with describe().

The SOTX header is only partly understood. I will add just the bounded word at offset 2 and give it no kFields, so the other bytes pass through unchanged and nobody believes they have been named. The dtmt record is 10 bytes made of five int16 words: the text block number, a horizontal and a vertical position in EVPU, and two reserved words. I list the reserved words in kFields so they stay visible and are kept. The comment has to record the key meaning (key1 staff, key2 measure, inci a dense index) and that vertical is measured from the top staff line, positive up. The pfdf record is 6 bytes of font, size and style. The constant kTextExpressions = 8 names the one record that matters here.

Other work follows from this. The builder needs textBlock, which finds a free block number across SOTX and txbl, sets bounded, and appends a dtmt at the next index. It also needs expressionFontDefaults. Tests should pin the dtmt field offsets and dense indexing. They should also check that an assignment naming a missing block, or block 0, stays as it was, and that block text with no terminator or with an unclosed ^font( command is handled without damage.